The send check's lists of missing and out-of-date linked files show paths made by turning the link URI into a string. Those paths can come out in URL form, which is hard for users to read. When the link points to a local file, the check should show the plain native file path.

In QLSendCheck::Gather, every link resource whose state is not kNormal gets its path from FileUtils::URLToPMString applied to the raw URI string. That conversion probably does not give a normal filesystem path for every kind of link URI, so users can end up seeing URL-style text in the missing and out-of-date lists. The better source is the link's own file. I'll try URIUtils::URIToIDFile on resource->GetURI(), and when it succeeds I'll use file.GetPath(), wrapped with QLTextUtils::Literal so it is treated as literal text and not a string to translate.

When the URI can't become an IDFile, which probably happens with non-file schemes, I'll fall back to the existing URLToPMString conversion so those entries still list something. SetTranslatable(false) and the missing/out-of-date split stay as they are. The only other change is including URIUtils.h. A test should check two things. A missing local file should show its native path, not URL-encoded text. A URI that can't be converted should still produce the same string as before.